The native extension module only exposes the text-normalisation function. Python code cannot reach the native motif matcher. It should be able to import a `RustMotifMatcher` class from the module, build it from motifs, a threshold and a fuzzy flag, and call it to find matches in text.

Right now `initialise` registers a single member, `normalize_text_def`, through `add_function`. A Python class wrapping `MotifMatcher` is being written with its constructor and `find_matches`, but nothing registers its type object on the module, so Python can never see it. I want a small `add_class` helper next to `add_function`. It takes a name and a function that returns the type object, and it throws `PythonError` if that function returns null. That way a failure while preparing the type leaves the module half-built and reports the pending error, with no null stored. Then `add_member` attaches the object.

The order of members in `initialise` also fixes the order of `__all__`, so the class goes after the function and I note that in a comment. The accessor `motif_matcher_type` still needs a declaration in a shared header. Tests should check that the module exports both names in that order. They should also check that constructing the class with bad motifs, or calling `find_matches` with a bad step, raises ValueError, and that `find_matches` returns dicts with the five expected keys.